When a search is restricted to a substring of the -q query and the roles are swapped, reported matches can come out wrong. In that case the online search matches the database against each query's index, so the narrowed sequence is the output's database and not its query. The match lines then read the narrowed codes and offsets even though the reported positions refer to the whole query. The output should read the whole, un-narrowed sequence in both roles, so that positions, descriptions and displays come out correct.

Querywindow narrows the query to the substring (start,end) for one search. It points the codes or their reverse complement at the substring, sets the length, sets queryoffset to the start, and restores everything at the end of the scope. Reported positions are in whole-query terms, so the output has to read the whole query while the window is open. Today the constructor copies the query into wholequery and points outinfo->query at that copy, but only when outinfo->query is the query being narrowed. With the roles swapped, that same Multiseq sits in outinfo->database. The match lines would then read the narrowed sequence: a shorter totallength and shifted codes, under positions that assume the whole query.

I will take the copy of the query every time, since the copy is cheap and only borrows the query's tables. Then I redirect outinfo->database the same way outinfo->query is redirected, and save and restore the database pointer next to the query pointer. Comparing each pointer on its own also covers the case where both point at the query. The option of not narrowing in the swapped case would lose the restriction entirely, so I rule it out. The pipeline copies settings when it is made. Its header comment currently says the named sequences must not change until finish, and that wording needs to say instead that the lines read no sequence data. A test should run a substring-restricted search with swapped roles, forward and reverse, and compare the output with the same matches found on the whole query.